Several screens (the exam rehearsal, the newsroom and detective games, the verbs drill) each carry their own private copy of the same two small helpers: one that builds a styled text widget with an optional object name, and one that hides an old page and deletes it later. The copies have already drifted; the verbs screen's version also detaches the widget from its parent. Each screen should share one definition of each helper, so every screen swaps pages the same way and a future fix lands everywhere at once. What users see should not change.

Today this exam screen has two private helpers in its anonymous namespace. `text` creates a `PmText` with a style and sets an object name only when a non-empty one is passed. `retire` returns early on null, hides the widget and calls `deleteLater`. `ExamBody::show` retires `shown_` before it builds the next step's content. The intro, the stop sheet and the result view build their copy through `text`, apart from `PmLabel` labels and button captions, and some pieces get names that matter, such as `exam.introText`, `exam.introLine`, `exam.pastLevels`, `exam.sign`, `exam.title` and `exam.notSaved`.

The same two helpers sit almost word for word in the newsroom and detective files. The verbs screen's `retire` also calls `setParent(nullptr)` so the widget leaves its parent's children at once. Its `text` also always takes a name and sets it even when empty. That drift is the real problem. Pages are swapped in several ways, and anything that walks a parent's children, layouts or lookups by object name, can see a retired page on one screen but not on another. I want one definition of each helper so the behaviour is decided in one place.

My plan is a shared `pmRetire` in a new `app/ui/retire.h` that each of these screens includes, and a shared `pmText` that keeps the optional-name signature. I still need to decide where `pmText` lives. `app/ui/kit/text.h` is already included here and is probably the natural home, next to `PmText`. I am not putting the helpers in a common base class, because these screens do not share one. I am not turning `text` into a `PmText` constructor overload either, because the free function keeps each call site the same shape and lets me rename the calls mechanically.

For `pmRetire`, the verbs version is the stricter one, and detaching from the parent is what I want everywhere. A retired page should stop counting as a child straight away, not only once the event loop runs the deferred delete. Before I rely on that, I need to check the exam and game screens: does any code here look up children of the host after `show` or `rebuild` and expect the old page to still be there? Probably none does, but it needs a look. The null guard must stay, because `shown_` is empty on the first `show`. In verbs, `spinner_` may already be gone, and verbs clears `spinner_` right after the call anyway.

For `pmText`, an empty name must leave the object name untouched, which matches the exam, newsroom and detective copies. The verbs call sites always pass a name, so for them nothing changes. In this file, every call to `text` becomes `pmText` with the same arguments and the same style values. I also drop the local definitions so they cannot shadow or clash with the shared ones. The other callers change the same way, and any other file with its own copy should probably be found and folded in too.

A test should pin down three things. First, a `pmText` made with a name carries exactly that object name, so the exam names above still resolve after `ExamBody::show` moves to intro or to the result view. Second, a `pmText` made without a name has an empty object name. Third, after `pmRetire` the widget is hidden, no longer among its former parent's children, and destroyed once events are processed; calling it with a null pointer does nothing.